The at-rest pressure figure with compaction only looks at the first stretch where the compaction line lies above the self weight. If the self weight later falls below the line again, for example in a weaker lower layer, that second stretch is ignored. The figure then shows self weight where compaction should press, and a case that should be refused is accepted. Every such stretch should count. Wherever the line is above the self weight, the greater of the two should press. Any stretch reaching below the first layer should refuse the variant, because the first layer's compaction does not act in another layer.

Right now `ruhedruckBilden` walks `verlauf` with `ueberschuss` and finds exactly one zone. It starts at the top or at the first step that goes below the compaction pressure (`zs`). It ends at the first later step that reaches it again, or at the foot (`hk`). The refusal flag `verdichtungUeberSchicht1` compares only that `hk` with `ZEG[1][0]`. The figure splices a single compaction stretch into `G`, inserting the point at `zc` where it falls inside, and copies every `G` point above `zs` and below `hk` unchanged. Everything after the first return of the self weight is treated as plain self weight.

That is the bug. Take a second layer whose self weight drops back below EC, like the φ 45° layer below 3.5 m. The compaction line lies above the self weight there too, so it should press there, but the loop has already stopped. Worse, that lower zone is exactly a zone that leaves the first layer. The variant should therefore be refused, but only the first zone's end is ever checked, so it is accepted.

I'll collect all zones in order as start and end pairs. Each zone opens at the top or at a crossing into negative excess and runs to the foot until a crossing back closes it. The crossing depth still comes from `wechsel`. I keep the strict `< 0` test, so a point where the two only touch opens no zone. That is what the test with the second layer rising to 40 and touching the line at the compaction depth relies on. There is one subtle case: the self weight reaches the line and goes below it again at the same depth. That would give a zone ending at z and another starting at z, so I check whether the last zone's end equals the new start and extend it to the foot instead. Zones come out in depth order, so the deepest end is the last zone's `ende`. The refusal test becomes `zonen.back().ende > ZEG[1][0]`, guarded against an empty list.

I considered rerunning the old single-zone search from each end point, but one linear pass with a state flag is simpler and handles the merge in one place. When there are no zones, or the variant is refused, I return before building the figure. Without zones the old code also returned. On refusal it used to build a figure anyway. The header says the refused variant leaves `ruhedruck` and `resultierend` empty, so I need to check whether that clearing happens elsewhere.

Building the figure becomes one forward pass over `G` with a shared index. For each zone, I copy `G` points above its start and add a start point on the compaction line. If a `G` point sits exactly at the start, its upper value is kept, since that is the side away from the compaction. I add the `zc` point if it lies strictly inside the zone. Then I skip `G` points up to and including the end, taking the lower value of one exactly at the end, and add the end point. The remaining `G` points go on after the last zone. A `G` point at a zone's start is not consumed by the start check, but the end loop consumes it because it has `z <= ende`, so it is not duplicated.

The header comment on `verdichtungUeberSchicht1` needs to say "any compaction zone". Tests should pin down the figure, not just the flag. A helper that scans the figure at the midpoints of 997 equal steps down the wall and compares it with the greater of the self weight and the compaction line, rising to EC at ZC, catches a missed zone anywhere. The existing cases need updates. The second layer falling back below EC now gives two zones and is refused. The jump case whose line passes the self weight again at 2/3 m becomes refused. A touching case below confirms that a touch makes no second zone.